Column positioning and the row, column, total and percentage calculations read the fiscal period from shared run state instead of from the section being produced. A section asked for in one period can therefore print or compute columns for another. Each section should use its own period throughout.

Right now the Section step builds its CalcScope from the section's context, copying the section number, org id and column set id, but not its fiscPeriod. SectionColumns calls PositionColumns with only the section number. From there PlaceColumns decides whether each column prints by passing st->run.fiscPeriod to ColumnPrints, and that value is run-wide. The calculators likewise build their Ctx without any period. Whenever a section's period differs from the run's, column visibility and period-dependent calculations come out wrong.

I'll copy c.fiscPeriod into the scope and pass it explicitly to PositionColumns, then to PlaceColumns and ColumnPrints. MakeCtx will take scope.fiscPeriod, and Calculator will get it from either the scope or c.period. Keeping the period in the scope, instead of rewriting the shared run field before each section, avoids hidden ordering dependencies. The layout tests should stop setting run.fiscPeriod and should pass the period to PositionColumns directly, so they check that a column's printing follows the period it is given.